When the year advance command rewrites the entry files in the application folder, the user only sees a busy pointer, with no idea how far along it is. With many files this looks like a hang. The command should report progress as the entry files are rewritten, so the interface can show how many are done out of how many.

Right now advance_entry_files reads and checks every entry file first and collects the good ones in `pending`. Then it loops over them, advancing the couples and writing each file back. command_year_advance calls it after the save prompts, with only `setBusy` to signal that work is going on. Nothing reports a count. I want an optional callback taking (done, total) on both functions, defaulted to empty so the existing callers still compile. It fires (0, total) before the first write, then after each file, ending with (total, total).

Total is the number of pending files, so files that failed to decode are not counted. A failed write still counts as done. With no pending files the only call is (0, 0). command_year_advance just forwards the callback. A test should pin down that sequence, including the zero-file case, and check that an empty callback changes nothing. Wiring this to a real progress display in the caller still needs a look.